The statistics report and the totals report each carry their own copy of the same pagination logic. Both keep lines and pages, track a running y against the page footer, start new pages, repeat column heads after a break, and fit the report footer at the end. Each also has its own way of building pages' items, titles, heading lists and head rules. The two copies have already drifted apart in small ways, such as their column structs and heads colour. I want one shared basis for reports laid out line by line, so that both reports paginate the same way and a later report of this kind gets it for free.

Today StatisticsReport::layOut clears m_lines and m_pages and takes footerTop as m_bottom minus the page footer's height. It starts y under the report header and page header, and keeps a Page record with first, count and a reportHeader flag. Lambdas for newPage and place push Page and Line records, and newPage resets y while place advances it. Before each row it checks whether y plus kRowHeight passes footerTop, and if so it starts a new page and places the heads again. At the end it moves the report footer to a fresh page when that page is already used and the footer does not fit. pageItems then walks a page's lines, calling addBand for the End line and addLineItems for the others. TotalsReport opens with the same clear-and-lambda preamble, and it also defines its own Column struct, which has the same shape as ReportTableColumn.

The duplication comes from PagedReport only knowing bands per record, so each line-based report grew its own engine. I'll add LinedReport, derived from PagedReport. It owns m_lines and m_pages, and stores each page as a (first, count) pair. The reportHeader flag is dropped, because only page 1 ever has the report header, so framedPage gets page == 1. LinedReport implements pageCount and pageItems once. A nested Layout class replaces the lambdas with pageUsed, fits, newPage, skip, place and end, and it can reach the private lines because it is nested. I'm choosing a helper object over a virtual layOut template because the two reports loop very differently: one chart per page in statistics, grouped tables with gaps and a page of their own for unreadable values in totals. Small primitives fit both. The Line record also needs a general `table` field in place of `chart`, and a `continued` flag so totals can mark a title repeated after a break. Subclasses implement addLineItems as a pure virtual.

I'm also moving the shared drawing helpers up: addTitle (11 pt bold), headings (names translated in a given context), addHeadsRule and addStripe. addTableLine gains a points parameter with a default of 9, so existing callers keep their size while a report can choose another. Its local grey gets replaced by the shared CaptionColour, which I still need to check has the same value so the heads look unchanged. TotalsReport's Column becomes an alias of ReportTableColumn. Both constructors now derive from LinedReport.

Edge cases: with no charts or tables, end() must still produce one page holding the report footer. A footer that doesn't fit has to move to a new page only when the current page already holds lines, never to leave a blank page. A row that doesn't fit must start a page and repeat the heads first. Tests should pin down the same page counts and line tops as before for both reports, check that the report header appears only on page 1, and check that out-of-range pages return empty item lists.